The benchmarks need a full card platform just to answer a handful of input questions. That platform comes with a temporary card directory on disk, which each benchmark then has to create and remove afterwards. The run-screen benchmark only needs VEXA on and the card mounted. The NMEA benchmark needs no platform services at all. Benchmarks should set up just what the firmware reads, without touching the filesystem.

Today the run-screen bench's Setup builds a host::CardPlatform over host::make_temp_card_dir("ems-bench") and sets the VexaOnOff box. It installs the platform with set_platform(&platform), and its destructor clears the platform and removes the working directory. During the measured work the firmware asks the platform for very little: process_sensors reads check boxes, with VexaOnOff setting vexa_data_valid and SdCardMounted setting the card flags. Since the firmware now reaches its inputs through platform().inputs(), and set_platform takes a value instead of a pointer, I can give the bench a tiny HostInputs that reports only those two boxes as checked. Every other box reads false, so the UL power switches and fault boxes stay off.

The new `RunningBoxes` also reports SdCardMounted, which the old setup did not set. That matches a running engine better, but the benched path changes slightly, and this is worth noting. The destructor reduces to set_platform({}), and the card_platform header drops out. The NMEA bench similarly installs an empty platform so its echo goes nowhere. A quick check should confirm that the run page renders with VEXA valid and the card mounted, and that nothing is left on disk afterwards.